The bit-identity tests compare the engine's membrane states against a reference engine. Nothing shows that this comparison can fail. A deliberate, known fault in the reference, summing each neuron's inputs in a different order, should make the states diverge and the test should catch it.

Today the BitIdentity tests tick the engine and the ReferenceEngine side by side and assert that every neuron's params are bit-equal. A pass only means something if the check could fail. Floating-point addition is not associative, so summing a post's incoming synaptic currents in a different order should change the low bits. If the comparison misses that, it is too weak. In the reference, the per-post loop walks `indices` front to back. I want a switch on the reference that walks them in reverse, default off, so every existing test behaves as before.

The new test builds a graph with build_ordered, gives every edge a random g_syn between 0.5 and 4.0, and stimulates it so that posts with several spiking inputs carry currents of different sizes. That makes order effects visible. It sets reverse_input_sum and ticks both engines up to 50 times, stopping early at the first neuron whose params differ, then expects that a difference was found. Sparse inputs that happen to sum identically are the main risk, which is why the weights are varied.